Turning a path's raw bytes into message text lives as a static member of the staged-output writer. The picture loader, the command-line parser and the export program's error and summary messages all reach into that writer only to borrow it, even when they write nothing. This couples unrelated code to the output machinery and makes the helper hard to find. The rendering should live on its own as a shared runtime helper that any code can use. Every message must show paths exactly as today: valid UTF-8 as text, and control characters or invalid bytes as \xNN.

Right now `StagedOutput::displayName` is a public static that walks a `QByteArray` by UTF-8 lead byte. It accepts 1- to 4-byte sequences with the correct continuation bytes. It rejects overlong forms, surrogates, and code points past U+10FFFF through checks on the second byte. Any rejected byte, and any single-byte control (below 0x20 or 0x7F), becomes `\x` plus two uppercase hex digits, and the walk moves on one byte. The writer uses it for its own `name_` and for the leftover-temporary note in `discard()`. `PictureFile`, the command line's `shown()`, and the export program's `endInterrupted`, success line and catch handlers also call it. `LoadPicture` and `CommandLine` include the StagedOutput header only for this one function.

I want to move this into its own runtime header as a free function, `pathForMessages`, and delete the static and its declaration from the class. A free function fits because it has no state and nothing to do with staging output. Keeping a forwarding static in the class would leave the coupling half in place. Moving it into RuntimeError's header would be a poor fit too, since `CommandLine` formats paths without raising anything.

The body should move unchanged so that every message keeps its current text. The edge cases are the same as before: an empty path gives an empty string, a truncated sequence at the end escapes each remaining byte on its own, and 0xC0/0xC1 and 0xF5 and above are always escaped. Each caller switches to the new name. `LoadPicture` and `CommandLine` drop the StagedOutput include. The export program still needs that include for `takeLeftover`. The new file probably also needs a line in the build lists, which I still need to check.

Tests should call `pathForMessages` directly. They should check plain ASCII, valid multibyte text, tab and DEL escaped as `\x09` and `\x7F`, a lone 0xFF, an overlong E0 sequence, an ED surrogate, F4 90 past the limit, and a sequence cut short at the end. Any existing tests that call `StagedOutput::displayName` have to move over to the new name.